Everything the library offers sits in one flat `tz` namespace. The dataset component (`TTzDbf`, `BlobStream`, `FieldKind`, `EDatabaseError`, the create-index modes) sits next to the low-level work-area calls (`USE`, `CurrentTable`, `RecCount`, `ScopedArea`) and the memo routines. Readers cannot tell which layer a name belongs to, and the names can collide.

I want the public names grouped by layer into `tz::dataset`, `tz::engine` and `tz::memo`. Shared helpers such as file lookup and error reporting stay in `tz`. Behaviour must not change. The blob and structure-only tests must keep passing unchanged apart from the names they use.

Today this test file reaches everything through plain `tz::`. The blob fixture builds a `tz::TTzDbf` over notes.dbf. It asks for a `tz::BlobStream` in `Mode::kRead` or `Mode::kWrite`, expects `tz::EDatabaseError` on refusals, and checks `tz::FieldKind::kMemo`. The structure-only test sets `tz::ciAlways` on a designer component. It then drops below the component, opening a `tz::ScopedArea` on the designer's work area and asking `tz::CurrentTable()` and `tz::RecCount()` directly. Two very different layers share one prefix in the same test body, and nothing in the names tells a reader which is which.

The need comes from the library being regrouped by layer. The component-level names move into `tz::dataset`. The work-area primitives move into `tz::engine`, including `CurrentTable`, `ScopedArea`, `RecCount`, `USE`, `FieldDef` and `CloseArea`. The memo file routines move into `tz::memo`, such as `GetMemo`, `ReadMemo`, `WriteMemo` and `CreateBlobDescriptor`. Once that lands, this file no longer compiles until every reference names its new home. The sibling tests for opening, memo files and DBF headers need the same treatment: `tz::Exception` becomes `tz::dataset::Exception` and `MemoHooks` lives under `tz::engine`.

I could shorten the edits with `using namespace tz::dataset;` at the top of the test, or with a namespace alias. I prefer writing the full qualification at each use. The point of the split is that a reader sees which layer a call touches. The structure-only test deliberately mixes both layers, checking the component and then peeking into the engine's work area, and full names make that crossing visible. The longer names push some lines past the width limit. The `Refusal` vector literal gets rewrapped, but its contents stay identical.

Some names do not move, and I must not over-qualify them. `tz::FileFound` is still used to check that fotky.MDX was not created and stays in `tz`. Elsewhere `tz::ErrorCode`, `tz::ErrorMessage` and `tz::EDerodError` also stay in `tz`. The create-index constants `ciAlways`, `ciNotFound` and `ciNever` are plain enumerators referenced as `tz::dataset::ciAlways`. They follow their enum into `tz::dataset` rather than into a nested scope. `BlobStream::Mode` stays a nested enum of `BlobStream`, so only the outer qualification changes.

Nothing about behaviour should shift, and the tests are what confirm it. The blob test still writes memos in five-byte pieces and reads them back in seven-byte chunks. Seeking from the end and from the current position must still give the same offsets. The refusal messages must still be exactly "Dataset not in edit or insert mode" and "Field 'NAME' is no memo field of TzDb_Notes". A read-only open must still throw `EDatabaseError` for both `Edit` and a writing stream. An empty writing stream must still leave the record without a memo. On the designer side, the field list, kinds and record count must still hold. The work area must read as having no current table except between the `DirectOpenClose(true)` and `DirectOpenClose(false)` calls. That check confirms the engine calls still resolve to the same state the component manages.

Beyond this file, I still need to look over the headers. Every declaration and definition must sit in the matching namespace, and any internal code that relied on the flat `tz` scope needs updating. The tests only exercise the public names, so a compile of the whole test suite is the main guard. A single name missed on either side will show up as an unresolved reference.